The mid/side button's PRE/POST label is worked out in more than one place from the raw "MSPostClip" value. Each place repeats its own above-half comparison, so the two readings can drift apart. Every place that shows this label should read the value by one shared rule.

In EditorRefresh::showMidSidePlacement I read "MSPostClip" with editor.plainValue and pass `*postClip > 0.5f` to ValueTexts::midSideText. AdvancedControls::showMidSideFromParameter does the same comparison inline. ChoiceStepping already has isMidSidePostClip, which documents the same above-0.5 rule. So the threshold is written in several places, and one of them could change without the others. I'll call isMidSidePostClip here, include ChoiceStepping.h, and make the same swap in AdvancedControls. The other ways of passing the flag keep the exact condition: strictly above 0.5, so 0.5 itself reads PRE. The mono case stays with midSideText's first argument, isStereoLayout().

Alongside this, ChoiceStepping's own text helpers (choiceButtonText, safeLimiterModeText, dualMonoButtonText, midSideButtonText) go away in favour of the ValueTexts functions. That leaves the button words in one place. Their tests call the ValueTexts functions instead. A test should pin isMidSidePostClip(0.5f) to "M/S: PRE" and 1.0f to "M/S: POST" through ValueTexts::midSideText with stereo true.